When the direct OpenH264 encoder path gets a picture with an odd width or height, it fails to open. The size check rejects it, or the encoder is set up with an odd size that H.264 4:2:0 cannot represent. The libavcodec path handles the same input by dropping the last column or row. The direct path should behave the same way: encode the even-sized part of the picture and log that it cropped. That way odd-sized streams are transcoded whichever backend is in use.

Today NativeOpenH264Encoder::open copies width and height straight into the EncoderSettings. It then gates InitializeExt on PictureSizeSupported(width, height), and for odd sizes that check probably fails, so status becomes cmInitParaError. encode passes the same raw width and height to EncodePicture. H.264 4:2:0 needs even luma dimensions, so an odd picture cannot be encoded as it is. The libavcodec path already crops, and the sibling VideoEncoder::open now logs a "last column or row cropped" message for odd sizes. I want this path to match in both behaviour and message text.

The simplest fix is to round down with width & ~1u and height & ~1u. I use those values in the settings, in the PictureSizeSupported check and in the sizes given to EncodePicture. I don't repack the input into a tightly strided even buffer. The planes and strides already describe the odd layout, so reading only the even-sized top-left region at the odd strides gives exactly the cropped picture with no copy. The chroma stride stays width / 2 as it is computed now. I only change the picture dimensions passed in, not how the planes are laid out. When cropping happens, one log line names the original and encoded sizes, so the change is visible.

Edge cases: a width or height of 1 rounds to 0, and PictureSizeSupported should then reject it rather than initialise. Even sizes must behave exactly as before. A test should feed an odd-sized picture, such as 17x9, and check three things: the encoder opens, the output decodes to 16x8, and the pixels match the input's top-left region. Even sizes should still produce the same output as before.